When opening or saving a design fails, the message box shows only the bare system text, such as "File not found", "Disk full" or "Read beyond end of file". It does not say which file was involved or why the failure happened in words a user understands. The record file layer should keep the errno behind each failure so the interface can say, in plain words, why a file could not be opened or saved. Reads should also report a file's size in bytes, so a message like "it is too short to be a design (800 bytes)" becomes possible.

Right now RecordWriter and RecordReader keep only a string. Fail() stores IoErrorText(error) in error_, and the caller gets that text back through Error(). The errno itself is thrown away. Create() is also inconsistent: its early exits (empty path, injected createError, a target that exists but is not writable, a temp-file open that fails with something other than EEXIST, and the 100 attempts all colliding) set error_ by hand instead of going through Fail(). Those paths skip Abandon(). They would also skip anything new I put into Fail().

Matching on the message strings to find the reason would break as soon as a text changes, and it cannot tell EACCES from EPERM because both map to one text. So I'll keep the number. Each class gets an errno_ member and an ErrorNumber() accessor. Fail() sets errno_ next to error_. Create() and Open() reset errno_ to 0 at the start, the way they already clear error_. Every exit in Create() then becomes return Fail(...). Running Abandon() on those paths should do no harm, since nothing is open yet. That part still needs a check against Abandon()'s body.

For the plain words I'll add a free function, IoErrorReason(int error, bool writing). It returns a clause that fits after "Cannot open "x":" or "Cannot save "x":". The writing flag matters for several cases. ENOENT during a save means the folder is missing; during an open it means the file is missing. Permission wording differs the same way. 0 during a write means the write was incomplete; during a read it means the file ended too soon. EEXIST only comes out of Create() after every temp name collided, so it reads "no temporary file could be made beside it". The disk-full family (ENOSPC, EDQUOT, EFBIG), too-many-files (EMFILE, ENFILE) and bad-name errors (ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP) are grouped together. Everything else falls back to a generic "could not read/write it". The standard text stays available, so the UI can show it as the informative line under the new sentence.

On a short read, Read() sets error_ to io_message::kEndOfFile directly without calling Fail(). I have to set errno_ to 0 there by hand. Otherwise a stale errno from an earlier failure would describe a truncated file wrongly. 0 is also the value IoErrorReason maps to "it ended too soon".

The reader also needs the file size in bytes for the "too short (800 bytes)" kind of message. In Open() I'll store st_size in a new long long bytes_ for regular files and 0 otherwise, then derive records_ from bytes_ / kRecordBytes, so both numbers come from the same stat result. Open() has to reset bytes_ with records_ so a failed open reports no leftover size. The header needs SizeInBytes() and ErrorNumber() added, along with comments.

Tests should check these cases:
- The errno survives a Fail() on each path, including the injected create and open faults.
- ErrorNumber() is 0 after a short read.
- bytes_ and records_ agree for a file that is not a whole number of records.

At the window level, a missing file should show "Cannot open "none.vgw": the file does not exist." with "File not found" under it, and an injected ENOSPC on save should give "the disk is full". The window code that builds those sentences still has to be wired up to ErrorNumber() and SizeInBytes().